Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, include order is inconsistent, and trailing comments and chained builder calls are misaligned. The options-page test is one of them. I want these files brought back in line with the style with no change in behaviour, so diffs stay clean and reviewers stop tripping over layout noise.

In the options-page test, the range-for in Elements() that walks chkHeader, chkRawData, chkResultData and chkResultOutput is written on a single line. So is the EXPECT_EQ on dialog().filter with its long filter string. Both run past the column limit the formatter uses. That is why they stand out against the neighbouring code, which has mostly been wrapped already. The fix is to reflow them the way the formatter would. I break the range-for after the colon and indent the braced initializer list. For the assertion, I move the expected string literal onto its own continuation line, aligned under the first argument.

I don't split the filter literal into concatenated pieces. Keeping it whole makes the expected value easy to read and to grep. Nothing semantic may change: the checkbox order, the filter text, the flags value and the title all have to stay exactly as they are. The same cleanup is needed in the sibling files, where include order, chained property calls and trailing comments need it. No new test is needed. The existing assertions should still pass unchanged, and that shows the reflow is purely cosmetic.